Decoding the image data of large GIF frames is slower than it should be: the LZW decoder spends much of its time rebuilding every string one byte at a time by walking its code table backwards, and it reads the code bits only four bytes at a time. I want noticeably faster decoding of stored pixels, with output identical to today's for every input. Truncated or damaged streams must still leave the undecoded pixels at the frame's fill value, and warnings must be unchanged. Startup cost per frame should stay modest.

Right now, when a code's string fits in the remaining count, the decode loop writes it back to front, following prefix_ from the code down to a root and storing suffix_ bytes one at a time. Long strings, which are common in flat areas, cost a table lookup and a dependent load per byte. FetchCode adds to this: after the initial clear code it refills the accumulator with four bytes when at least four remain in the sub-block, and otherwise byte by byte, so a refill happens every couple of codes.

Most strings already sit in the output in one piece. When a string was written contiguously and the next string begins right after it, the new table entry (previous string plus the first byte of the current one) is found whole at the previous string's address. So I record, for each entry, a pointer into the frame where it appears complete, in a new where_ array, and copy from there. The decoder tracks previous_, where the last string was written in one piece; Follows(out) returns it only if previous_ plus length_[oldCode_] equals out. previous_ has to be cleared whenever contiguity breaks: before any Expand through the stack, when a string straddles the count boundary, and in the clear routine, since entries made after a clear must not refer to pixels from before it. When not storing, AddEntry gets nullptr. For the KwKwK case (code equal to nextFree_) I copy the old code's n = length - 1 bytes and append firstCode_; firstCode_ becomes first_[base] either way. Entries without a location keep the old backwards walk.

I copy eight bytes at a time only when count - n is at least 8, so the overshoot, at most seven bytes, stays inside this call's range and is overwritten by later strings before a successful return; then dirty_ goes back to nullptr. The risk is the data ending first: bytes past out that were written ahead would hold stale values instead of the fill. So every early exit goes through Ended(out), which refills from out up to dirty_ with fill_, and the constructor takes the fill value from DecodeImageData. I still need to check that fill is the value the frame is pre-filled with, so that restored bytes match untouched ones.

For bits, the fast FetchCode path reads eight bytes at once when at least eight remain in the sub-block, ORs them in at bits_, and consumes (63 - bits_) >> 3 whole bytes. The partly included next byte contributes the same bits a later refill would OR in, so it is harmless. Everything else, meaning short tails, crossing sub-blocks, the underrun warning and the initial clear via fresh_, moves into FetchCodeSlowly. Because fresh_ is now checked only on the slow path, codeWidth_ must be minCodeSize + 1 from construction; bits_ starts at 0 and the block is empty, so the first fetch goes slow anyway.

le64toh needs endian.h, which probably is not available on every platform the project builds on, so that needs a look. The tables grow by a pointer per entry, roughly 60 KB to 90 KB, still on the heap via make_unique, and I update that comment.

Tests should compare pixels against the current decoder across many GIFs, including all minimum code sizes, widths reaching 12 bits, clear codes mid-stream, KwKwK codes, strings spanning row or count boundaries, and codes crossing sub-block boundaries. Most importantly, streams truncated right after a long string copied wide must show fill in every pixel after the last decoded one.